The login dialog always parents itself to the global main window, not to whoever opens it. When the import wizard asks for a shared file's password, or a test opens the dialog with no main window, the dialog sits on the wrong owner. Callers should choose the dialog's parent, so dialogs stack correctly and work without the global window.

Today ShowLoginDialog builds TfrmKeyvaleLogin with the global frmKeyvaleMain as its parent. Every caller gets that owner, whatever window is actually on screen. The import wizard opens it from its own modal dialog, and DoCreateNewDatabase and DoChangeLogin open it from a window they already hold by reference. The helper reaching for a global is the problem. It is also part of a wider cleanup: the import form now takes its connection, file name and reload callbacks through FTarget instead of frmKeyvaleMain. I want ShowLoginDialog to take a QWidget* parent as its first argument, the same way ShowKeyvaleConvertMacDialog and ShowDeleteDatabaseDialog are getting one.

Keeping a default that falls back to frmKeyvaleMain would leave the hidden dependency in place, so every caller passes a parent explicitly. The main-window actions pass &window. The import wizard passes parentWidget(). A null parent has to work too, since the dialog then just opens top-level. The login-dialog tests call ShowLoginDialog with nullptr and should still pin down the existing contract: Cancel returns false and leaves userName and password untouched, and OK returns true with the typed values.